Plot axis labels on the spectrum, waveform and waterfall views can sit partly outside the plot frame, and they are hard to read over grid lines, curves or the waterfall image. Every label should stay inside the frame and remain legible on top of whatever is drawn beneath it.

Today `PlotLabels` is default-constructed in `draw_freq_grid` and `paint_spectrum`. It lays labels out at whatever position the grid painters ask for and only drops the ones that collide. It has no idea where the plot's edges are, so a tick label near the left or right end, or a level label near the top, can spill past the frame. The text is also drawn straight over the curves. The fix is to give `PlotLabels` the plot `Rect` at construction. It can then clamp each label just inside the frame's one-point stroke and put a filled plate behind it, with all plates painted before any text. Clamping inside the label class keeps it in one place. The alternative, adjusting every caller's positions in the frequency, level, amplitude and time grids, would spread the same logic across all of them.

Clamping has to happen before collision testing, because a label pushed inward may now overlap its neighbour and should be dropped. If a label is wider than the plot, it keeps its left side. Every construction site has to pass the rect: both calls here, the waveform view and the waterfall grid. The waterfall also has to paint its labels after the image, or the image hides them. Tests should expect the clamped positions and one plate in `kLabelPlate` colour for each kept label, with all plates before the texts. They should also check that the spectrum curve sits before the plates.